Reading a shortcut's target during uninstall opens whatever sits at the shortcut's name. If that entry is a FIFO, or on Windows a named pipe, the open or the read blocks until a writer shows up, so the uninstall can hang for ever. A symlink is followed to wherever it leads, and a folder named like a shortcut is opened too. The wanted outcome is that only a regular file of its own counts as a shortcut. Anything else should yield no target at once, without blocking. Tests should cover each of these cases, and a regression should fail them rather than hang them.

Right now `ShortcutFile::target` builds a `QFile` on the path, opens it read-only, rejects it when its size is above `kMaxSize`, and reads up to `kMaxSize` bytes. The header parsing then works on those bytes. Nothing checks what kind of entry the path names. `QFile::open` on a FIFO blocks until a writer opens the other end, and a read on a pipe blocks until data arrives. During an uninstall nobody will ever write, so the run stops there. A symlink is also followed silently, so the bytes may come from anywhere.

I don't want a stat-then-open check inside `target`. The entry can change between the check and the open, and stat on a FIFO does not stop the later open from blocking. The fix is to have `target` call `platform::readRegularFile(path, kMaxSize, data)` and return an empty string when that fails. The helper has to open without blocking and without following links, confirm on the opened handle that it is a regular file, and only then read within the limit. That keeps the platform-specific open flags and handle checks out of the parsing code. The helper itself still needs a careful look on both platforms, for example that a non-blocking open leaves a later read of a regular file intact.

The callers in the uninstall engine are being reorganised at the same time. Shortcut and folder removal move out of the file that used to include `shortcutfile.h`, `treeremover.h` and `publicdesktop.h` and into separate units. I should check that every place reading a shortcut still goes through `target`, so all of them get the new behaviour.

The test needs its own case, `onlyRegularFiles`, with rows for each kind of non-regular entry. On Unix there is a FIFO made with `mkfifo` at the shortcut's name. There is also a symlink to a real, valid shortcut file, and the test first confirms that reading the real file directly gives its target, so an empty result through the link must come from refusing the link. On Windows there is an outbound named pipe under `\\.\pipe\`. Every platform gets a folder named `Orvessa.lnk`. Each row expects an empty target.

A broken fix must not hang the test. I will run `target` with `std::async` and wait up to ten seconds. If it has not finished, a release function unblocks it. For the FIFO that means opening the write end non-blocking and closing it. For the pipe it means closing the server handle. After that `get()` returns and `QVERIFY2` fails with a clear message. On Windows the pipe handle is closed in the normal path too.

One detail about the folder row: Qt on Windows treats a folder named `*.lnk` as a shortcut and would not remove it along with the temporary directory. So the test removes that folder itself with `rmdir` at the end.